Problems found while reading the topic file or any XML file reach the user only as fixed English strings, such as the notice that a table had more than 1024 rows or that a file is not valid XML. With a language file loaded, everything else in the program is translated but these messages stay English. They should come out in the chosen language, with the file name and counts still filled in. The English wording and the file name each message names should stay as they are.

Today `load_topic_file`, `load_topic_text` and `xml::load_text` build their problem reports as finished `std::string`s. The tests check them by substring, for example "1100 rows in MQTT_Publish", "1030 rows", or that the file name appears. Because the text is fixed at the point where it is made, it cannot later be looked up in the message table. So a translated user interface still shows these reports in English. Translating inside the loaders would tie file parsing to whichever language is active, and the reports would lose their structure.

I want each problem to be carried as a message index plus its arguments, a list of parts, and turned into text only when it is shown. An `english()` rendering keeps the present wording available for tests and for the `std::runtime_error` that `build_mqtt` throws, which now needs `e->english()` in place of `*e`. In the topic-file tests, every `.find` on a problem becomes `.english().find`, and the streamed failure context changes the same way. The XML test can say more than a substring now. It can check that there is exactly one part, that its first argument is "ParGen.xml", and that the English text begins with `The file "ParGen.xml" is not valid XML: ` followed by the parser text.

New entries in the message table probably take indexes that the language-file tests used as a "reserved" unused slot, 27. Those tests have to move to an index that is still free, 99, in the export, merge and check-report cases. Other code that reads `problems` as strings still needs a look.